The software renderer alternates between two pictures on every frame. That extra picture only helps when a video is being recorded and its writer is still blending the previous frame. Outside recording it costs the browser's engine noticeable time on busy frames. Ping-pong should happen only during video capture.

Right now RenderTexture::clearOnNextUse always calls software->alternatePictures() once a target has been drawn. That keeps last frame's picture untouched for a video writer that may still be reading it. The cost is paid on every frame, even when nothing is recording, and the doubled pictures cost the browser's engine about a tenth of a busy frame. I could drop the alternation, but then the BackgroundComposer would blend a picture while the next frame overwrites it. So the alternation has to be conditional, and the condition belongs to whoever creates the reader. RenderTargetBank gets a flag that clearAll passes down to clearOnNextUse. FrameCapture::begin sets the flag only when video.start succeeds and the composer exists.

FrameCapture::end must clear the flag after composer->drain() and reset, so the bank goes back to a single picture. If it stays set, a later non-recording run pays the cost again. Tests should pin down three things. Without capture, consecutive frames reuse one picture. With capture running, the picture read last stays intact while the next frame draws. After end, behaviour reverts.